The scanner that decides whether a file must be loaded as a whole document has its own check for UTF-16 and UTF-32 input: a NUL among the first two bytes, or a UTF-16 byte-order mark. The loader that reports parse faults makes a separate, more detailed judgement of how wide the file's characters are. The two copies of this encoding sniffing can drift apart, so one part of the program could treat a file as wide text while the other reads it as UTF-8. There should be one rule, used by both.

Today the loader's source file keeps a helper in an anonymous namespace that returns 4 for UTF-32 (a byte-order mark, or a "<" followed or preceded by three NULs), 2 for UTF-16 (a byte-order mark, or a NUL in either of the first two bytes), and 1 otherwise. The damaged-file reporting uses it to count lines in the raw bytes. Separately, needsWholeDocument in the scanner repeats the UTF-16 condition inline on a QByteArray. Every UTF-32 pattern the helper knows also starts with a NUL, has a NUL in its second byte, or begins with FF FE, so the inline check already returns true for those. Asking whether the width is anything other than 1 therefore gives the same answer, and nothing changes in behaviour. What the change buys is a single definition.

I move the helper out of the anonymous namespace and declare it in the shared header next to the other document utilities, together with its comment. The scanner then calls it through the data namespace with the head's constData and size. I prefer this to copying the UTF-32 patterns into the scanner, which would only add a third place to keep in step. The definition stays in the same source file, moved ahead of the anonymous namespace, and keeps using std::memcmp and string_view literals. I still need to check that the scanner already includes that header.

A test should pin down that needsWholeDocument is true for heads beginning with either UTF-16 mark, either UTF-32 mark, and for a "<" padded with NULs on either side. It should be false for plain UTF-8 with or without the EF BB BF mark, and should not misread a one-byte head.